The spectrum chart's level axis and the markers that follow the maximum each work out the finite extremes of the levels with their own loop. They should share one definition, so the axis range and the "Max" marker can never disagree about a spectrum's peak.

Today `spectrFrame` walks `levels` and folds every finite value into `frameMin` and `frameMax` through `smaller` and `larger`. `currentMax` repeats that walk for the top only. The marker code has its own `largestLevel`, hidden in an anonymous namespace, which uses a NaN-aware `!(level <= m)` test. That is three loops for one idea. They probably agree now, but a fix to one, for example how NaN or infinity is treated, would not reach the others. I am moving the logic into a single public function declared next to the marker types. It returns both ends as a pair, so the chart can take both with `std::tie` (which needs `<tuple>`) and `currentMax` and `updatePosition` can take `.second`.

The edge cases to keep are these. Unreceived levels are NaN and must be skipped, infinities too, since the check is `std::isfinite`. When no finite level exists, both ends stay NaN, as before. Tests should cover an empty vector, an all-NaN vector, a vector with ±inf mixed in, and one finite value, which should give equal low and high.